When the small customer form asks whether to delete a customer and all of that customer's vehicles, the question names no customer. The user could confirm deleting the wrong record. The prompt should identify the customer being deleted by its code and name.

Today Command2 on the small customer form asks only "顧客と顧客保有車輌全部を削除しますか？". On vbYes it deletes the row from 顧客マスター and moves on to the next code. The dialog gives no sign of which record is affected, even though the form shows it. A related change makes the payment row's delete question name that payment the way its row shows it. I want the same here: the delete question should name its target.

The test should expect exactly the question, then a blank line, then "顧客コード 10　十番". That is CRLF twice, the label 顧客コード, a space, the code, a full-width space, and the name taken from KokyakuName. Building the text from the values shown on the form matches what the user sees. I expect the code to appear without zero padding. The test should also keep checking that a single prompt appears, that the row is gone, that 11 is shown next, and that focus returns to KokyakuCode.